On Windows the run cannot read files ahead. Each file is opened and read only when its turn comes, so the disk sits idle between files and a large tree reads slowly. Other layers already open a window of upcoming files early. Windows should do the same. There are two limits. A file read ahead must not stay open, because programs that open files without sharing would then fail on it. And at its turn, the run must read whatever the name holds by then, whether the file was rewritten, replaced by another, or removed.

Win32FileSystem opens files for reading through OpenForReading, which wraps a handle from OpenRegular in a Win32ReadableFile. It does not override CanOpenAhead or OpenAhead, so the read-ahead window is probably never used on this platform. I want it to answer true and give back an AheadFile for regular files. Using OpenRegular with follow_links false keeps the same rules as the run's own open: a directory, a missing name, a link or junction, or a device name like con.htm or nul gives nullptr. The run's own open then reports the real error at its turn.

The interface suggests keeping the handle and passing it on at the turn. I won't do that. The name may point to another file by then, and holding a window of handles blocks programs that open without sharing. Instead, ReadStart does one ReadFile at offset zero through an OVERLAPPED, which leaves the read position alone. It caps the request so it fits a DWORD and closes the handle at once. That also keeps the close off the run's thread. The default TakeOverAhead then opens the file again by name and should find the first bytes in the system cache.

A few cases need care. ERROR_HANDLE_EOF means an empty file and counts as success with zero bytes. Any other failure maps through ErrorFromWin32 and leaves bytes_read at 0. A second ReadStart call finds the handle gone and returns InvalidParameter. The header needs the two overrides, and the AheadFile comment should say that a layer which reopens the file may let it go once read. The contract test should pin down four cases: nothing changed, the file rewritten in place, another file renamed over it, and the file removed (FileNotFound). It should also check that non-regular names give nullptr and that an empty file reads zero bytes with Ok.